The kernel-table contents file and several neighbouring sources don't match the project's formatter output. Trailing comments on the provider enum sit only one space after the longest entry, and the per-type range lists in the contents table are packed several to a line with irregular wrapping. A formatter pass rewrites them, so unrelated edits pick up noisy whitespace hunks and reviews get harder. The files should be brought to the formatter's canonical layout, with no change at all to what the table contains or which provider owns which kernel range.

The file declares the Provider enum, one value per kernel family, and a kContents table. Each entry in that table pairs a group of types, such as INT8/INT16/INT32, INT64 or VARCHAR/STRING_T63, with a list of inclusive slot ranges and the provider that fills them. The data is correct. The problem is layout only. The comments after the enum values are aligned so that the longest name, kSetOrderBitwise, has a single space before its comment, and the formatter wants at least two. In the table, most rows put three or four range braces per line and wrap wherever the column limit happens to fall. That packing is not what the formatter produces for these braced lists.

My plan is to apply the formatter's layout by hand, or simply run it, and then confirm the result is stable. For the enum, every comment moves one column right so the longest entry gets two spaces before its comment and the others stay aligned with it. For the table, any range list that no longer fits on one line breaks to one range per line, indented under the opening brace. The short rows stay on a single line because they fit: BOOL, NULL_T101 and INT128_T103. I'm choosing this over tuning the formatter config to keep the packed style. The other files in the same cleanup also take the formatter's defaults: the kAssigned and kHashedTypes arrays get re-columned, switch cases go one per line, long calls get rewrapped, and trailing comments in the golden-key test get realigned. Keeping one consistent rule across all of them is worth more than a denser table here.

The real risk in a hand-reflow of a data table is losing or changing an entry. I'll check each row against its old contents, range by range. INT8/INT16/INT32 and INT64 each keep seven ranges ending in 35..41 kSetOrderBitwise. The narrow and wide int aliases and the unsigned types end at 41..41. The unsigned rows keep their arithmetic range at 4..13 rather than 4..14, and UINT64 keeps kArithWide with kCompareNarrow. FLOAT32/FLOAT64 keeps its eight ranges, including 14..14 kArithWide and 25..34 kFloat. VARCHAR keeps 23..24 kString, while VARBINARY keeps only 23..23. INTERVAL keeps 4..5 and 14..14 kArithWide. Any slip in these numbers would silently change dispatch, so I care about these details more than the whitespace.

Nothing else needs a semantic change. The enum's underlying type and value order stay as they are. The Family struct and the comment describing null type values are untouched. Since the enumerators are not reordered, any code that relies on provider order is unaffected. I'll still probably want a quick search to confirm nothing parses this source textually, though that seems unlikely.

As for testing, the behaviour a test should pin down is that the built kernel table is identical before and after. The existing tests that walk kContents should keep passing without edits. These probably check that each slot is claimed by exactly one provider and that the slots left unclaimed are null. If a formatter check exists in the build, running it over these files should report no further changes, which shows the layout is the fixed point rather than an approximation.

I'll keep this change free of any functional edits so it can be reviewed as whitespace only, for example with whitespace-insensitive comparison showing nothing. Mixing in a real table change would defeat the point of the cleanup.